The simulated cameras hold no state between commands. Sensor and heat-sink temperatures are fixed numbers, so a host driver that asks the cooler to regulate never sees the sensor move. The shutter, filter wheel, binning, read mode, gain and similar commands keep nothing, and tests cannot check what a camera was told. I want each simulated camera to keep its firmware state and let tests read it. The cooler should pull the sensor toward its set point over time, at a rate and within limits a real cooler could reach. Shutter moves should take their travel time before the answer.

These should be settable per camera on the `plug camera` line, through `open_ms`, `close_ms`, `cool_rate`, `gps_epoch`, `gps_fix`, `cal_offset` and `cal_gain`. This matters because drivers can only be tested against cameras that react to what they are told.

Today `CameraModel` keeps `sensor_celsius_` at 20.0 and `second_celsius_` at 21.5 as plain protected members. Its own comment says a cooler will move them later, but nothing does yet. Commands go through `on()` into a 256-entry `handlers_` array. Anything without a handler is acknowledged with status 0x80, so a set point, a shutter move or a binning change is accepted and then forgotten. `raw_value` is const, which fits values that never change.

I'll gather everything the firmware remembers into one `CameraState` struct: set point and the raw word it came from, sensor temperature, cooler power, shutter position and move count, filter, the two kinds of binning, read mode, gain and the remaining settings. Tests get one place to look, and a public `state()` returns it. I won't run a background thread to tick the cooler. Instead I'll keep `last_advance_` on a steady clock and move the temperature forward whenever someone looks, in `state()` and in value requests. Time stays in one thread and stays predictable. The cost is that `state()` and `raw_value` can no longer be const. Every subclass's `raw_value` override then has to drop const too, and I still need to go through them.

The commands are the same ideas on different bytes in different camera classes. So I'll add shared installers that take the command byte as a parameter: `install_set_point`, `install_shutter`, `install_filter`, `install_binning_xy`, `install_read_mode`, `install_gain` and the rest. Each class then wires what its firmware actually has. Copying the handlers into every subclass is the alternative, and I'd rather not. A class sometimes needs to drop or wrap a shared command. For that, `on()` will remove a handler when given a null one, and `handlers()` returns the current one. Converting a raw set-point word to degrees differs by sensor, so `set_point_celsius` becomes a virtual with a default.

For the physics, the cooler cannot pull the sensor more than `MAX_COOLING` (45) below `AMBIENT_CELSIUS` (20), so never below −25. It can never heat above ambient. The speed comes from the profile's `cool_rate` in millidegrees per second, which may be 0, and then nothing moves. The heat-sink temperature is now derived from cooler power instead of stored. `cooler_cycle()` reports 0/0 until a set point was first given, since no period has been measured. The shutter waits `shutter_open_ms` or `shutter_close_ms` before answering. For cameras the profile code judges to have no mechanical shutter, those times are 0. I'll keep the guiding end times (`guide_ra_end_`, `guide_dec_end_`) in the model, so a query can tell whether a pulse is still running.

Outside this file, the profile already carries the new fields and the `plug camera` parser accepts them. The GPS and calibration fields are probably read by the class-specific models, which still need a look. Every use of the old `sensor_celsius_` and `second_celsius_` has to move to `state_` and `second_celsius()`.

Tests should pin down several things. Without a set point the sensor stays at 20 °C and the cooler is idle. After a set point, the temperature approaches it at about `cool_rate` and stops there. A set point far below ambient bottoms out at −25, and one above ambient leaves the sensor at ambient. A shutter command does not answer before its travel time, and it counts a move. Filter, binning, read-mode and gain commands show up in `state()`. A command a class does not install still gets 0x80.